On the parts-sale screen, a whole sale can't be completed from the keyboard. "完成销售" (complete sale) has no key of its own. Tab from the customer box doesn't land on the warehouse selector, so the user has to reach for the mouse in the middle of a sale. Counter staff work mostly by keyboard. Completing a sale should take a function key, and Tab should move from customer to warehouse.

Today the toolbar's "tbcomplete" action is created through GridView::addTool and its return value is thrown away. It has no shortcut and no hint that one exists. I'll keep the returned QAction and give it F12. I'll scope it with Qt::WidgetWithChildrenShortcut, like the F3 QShortcut already is, so F12 fires only while focus is inside this page and not in other open screens. I'll also add the action to the widget itself, so the shortcut works wherever focus is in the page, probably not only when the toolbar has it. The tooltip will mention F12 so the key can be found. The receiving screen and the document dialog get the same F12 treatment, which keeps things consistent.

For focus order, I'll add setTabOrder from m_customers to m_search->warehouses(), so Tab after choosing a customer goes to the warehouse combo. This is better than shuffling widget creation order.

A keyboard-only test should pin this down: pick the customer by pinyin initials with Enter, Tab to "cbck", search with F3, add a line, then press F12. The test should check the confirmation prompts and that the sale row is booked and stock is reduced.